The timber beam's continuity check looks only at the minimum support moment, checked against its 2 % floor. The span's sagging, the use load's deflection coefficient and the support shears are never compared with what continuous-beam statics gives under the worst placement of the use load. So an unsafe figure can pass unnoticed. The check should also catch these.

Today CotaContinuidadVigaMadera compares one thing: the design support moment the bending check takes, against MomentosContinuidadMinimos for this span and the neighbour its situation gives. It reports a breach if that moment falls more than 2 % below the minimum. Given moments, and a span beside a cantilever, return nothing. A formula that gets the sagging, the shears or the deflection coefficient wrong is never caught. The new shared bound, CotaVanoContinuo, runs the three-moment statics with the use load placed where it is most unfavourable. The steel and timber joist windows now use it, so the beam should be held to it as well rather than have a check of its own.

I keep the existing 2 % moment test first and unchanged. After it, I compare the support moments, the span's sagging and the use load's deflection coefficient from the bending combination, and the support shears from the shear combination, within 0.5 %. The result is either the breach message or nothing. Tests should cover a beam whose moments pass but whose sagging or shear comes out low, and one that stays clean.